In watch mode, IMAP accounts are only polled: every check logs in, counts and logs out, so new mail waits until the next cycle. Accounts whose server offers IDLE should keep their connection after a good check and report changes at once. A dropped connection should be reopened, and the status line should show whether an account is idling or waiting to reconnect. Kept connections must close cleanly on exit.

Today the account's destructor only calls Disconnect(). Check() bounds the whole run with a deadline and returns whatever CheckOnline() gives. Live() reports emergency, counts and the last check time, with nothing about a kept connection. Once the IMAP check keeps its session idling, along with extra per-folder connections in folderIdles_, those sockets outlive the check. So the destructor has to close imap_ without a logout and clear folderIdles_ while the socket library is still started. A graceful logout belongs to the watch loop's EndPush at exit, not to teardown. Live() gets a push field set to 1 when Idling(), 2 when WaitsToReconnect(), else 0, so the status text can show it.

In Check() I record CheckState and ErrorCause before the run. I also note whether the account was already pushing, meaning idling or waiting to reconnect, before CheckOnline() changes that. If it was, AfterReconnect gets the result along with the earlier state and cause. That lets a watchdog round trip or a reconnect be judged against what came before, rather than passing the raw result through the normal error path. The deadline and its log stay where they are. A test should check that an idling account reports 1 and a reconnecting one reports 2. It should also check that destroying an idling checker closes every kept socket, and that AfterReconnect runs only when the account was pushing before the check.